After a table is opened, keyboard shortcuts for record actions such as Find and Find Next do nothing until the user opens a menu. Their enabled state is only refreshed then. These shortcuts should work as soon as a table opens.

Right now the enabled state of these actions is only refreshed from menu aboutToShow handlers. The Edit menu calls updateEditActions there, and the Table menu probably refreshes the record-related actions the same way. So after openTableFile returns, actions like EditFind1 and EditFindNext1 stay in whatever state they had before. Their shortcuts are dead until some menu happens to be shown. The fix is to call updateRecordActions inside openTableFile. I call it after the recent-file bookkeeping but before the early return taken when the path doesn't exist, so that return also gets fresh state. I also call it from the Edit menu's aboutToShow, because Find and Find Next live in that menu too, and opening only Edit should show them correctly.

Refreshing on every grid focus change would cost more. Opening a table is the moment that matters here. Other places that change the current table, such as switching or closing tabs, probably need the same refresh and still need a look. The test should open a table and assert that EditFind1 and EditFindNext1 are enabled before any aboutToShow is emitted.